Requests to the live speech streaming route at /v1/audio/speech/live are not reported under their own endpoint label in metrics. Operators cannot tell its traffic, latency or errors apart from other routes. It should appear as its own labelled endpoint, the same way the regular speech route does.

endpoint_label compares the request path against a fixed list of known routes and returns "METHOD route" on an exact match. After that it maps paths starting with /v1/voices/ to a templated "{id}" label, and probably has further fallbacks past that. The live streaming path is not in the fixed list. It does not start with /v1/voices/ either, so it never gets its own label. Because the check is an exact string equality, the existing "/v1/audio/speech" entry does not catch "/v1/audio/speech/live".

The simplest fix is to add "/v1/audio/speech/live" to the fixed array, since it is a literal route with no parameters. A prefix rule would be wrong here: it could swallow unrelated subpaths. The entry's position in the list does not change the result, because matching is exact. A test should check that "GET /v1/audio/speech/live" and a POST to it produce labels naming that exact route. It should also check that "/v1/audio/speech" still maps to itself and that /v1/voices/{id} templating is unchanged.